Clicking a list's column header does not reliably alternate between ascending and descending sort. Qt's header flips its own sort indicator before our click handling runs, so any order read from that indicator is already stale. Each click should reverse the order the previous click chose, and the very first click should sort ascending.

When a header section is clicked, QHeaderView updates its sort indicator itself before handlers connected to sectionClicked run, at least when sections are clickable and the indicator is shown. Any handler that reads the indicator to decide the next order sees a value Qt has already toggled. It then reverses an order the list never showed, and the alternation goes wrong. The indicator is unreliable, so I keep the last click-chosen order on the QTreeWidget as a dynamic property. A new Platform function, nextClickSortOrder, reads that property and returns ascending when it is unset or was descending, and descending after ascending. It stores its answer before returning. The order is tracked per list, not per column, so a click on another column continues the alternation. The header comment needs to say that. The places that handle header clicks probably need a look so they call this instead of reading the indicator.

The test should use a real QTreeWidget with a clickable header and the indicator shown. It should wait for the window to be exposed and send three genuine mouse clicks to the first section through QTest, so that Qt's own indicator flip really happens. It then expects the orders ascending, descending, ascending.